When the game is set to Greek, the confirmation, message and input boxes still show English button labels (Yes, No, OK, Cancel) from the toolkit. The buttons should follow the game's language, with keyboard access keys, so Greek players get consistent dialogs.

Right now DesktopHost::askYesNo builds a QMessageBox with the standard Yes/No buttons, showMessage uses the standard Ok button, and inputBox uses a QInputDialog with its default OK and Cancel labels. Those labels come from Qt, and probably from whatever Qt translation is loaded, not from the game's greek_ setting, so they don't follow the game's language switch. The bilingual message table already holds the other dialog strings, so the button labels belong there as Bilingual constants, with & marking the access keys (Ναι, Όχι, Άκυρο in Greek).

I'll keep the standard buttons and only relabel them via box.button(...)->setText and the QInputDialog setOkButtonText/setCancelButtonText. Replacing them with custom buttons would lose the standard roles that exec's return value depends on. I'll leave OK without an access key in both languages. The host file needs QPushButton and the messages header included. A test should check that the labels switch with greek_ and that Yes still returns true.